Selection in Hend3_ST::ModelSlct is chosen by a bare integer: 0 for forward, 1 for backward, 2 for stepwise. Callers and tests pass magic numbers, and nothing at the call site says which procedure runs. Callers that want stepwise selection at one level for both entry and stay also repeat the same work. Each turns the returned block indices into a per-candidate keep/drop answer and then prunes their own parallel lists to match. The method should be named at the call site, and this common stepwise-then-prune pattern should be available once, ready to use.

ModelSlct now takes an int option and switches on 0, 1 and 2, calling ForwardSlct, BackwardSlct or StepwiseSlct. Any other value throws "Illegal method Option! Hend3_ST::ModelSlct". I want a scoped enum in the header whose enumerators keep the values 0, 1 and 2. That way the numbering still matches the documented options, and a test can still cast an int into it. The switch cases become the named enumerators. The default branch stays, because a cast such as static_cast<SelectionMethod>(3) can still reach it, and the illegal-option test should keep checking that exact message. The header comment no longer needs to list the option numbers.

Stepwise at one level probably recurs in the scan code. So I am adding a free function, SelectStepwise, that runs ModelSlct with level as both pEnter and pStay, with fdr off. It returns a vector<bool> of candidate size and marks each returned index. An assert checks that each index is in range. Next to it goes a header template, KeepChosen, which compacts any parallel list in place. It moves kept entries forward in order, skips the self-move when the slot is unchanged, and erases the tail. It assumes chosen is at least as long as the list, and callers must keep that true. The header needs cstddef and utility for this; the source file needs cassert.

Callers change too. The selection tests pass the enum or cast their int option. Other callers of ModelSlct still need a look to swap out their integer literals. Tests should pin down the following. Backward selection by name gives the same indices as before, with and without fdr. An out-of-range cast still throws the same message. KeepChosen keeps order and the right length, including for all-false and all-true masks.